The tick tests treat the three sound options (boarding complete, gate, briefing) as one switch: a run either has all three on or all three off. So nothing checks that each sound follows only its own menu option. A regression where, say, the gate option also silences the boarding sound, or the boarding option changes the gate timer, would pass unnoticed. I want the test setup and the full-run table to be able to set each sound option on its own, with at least one case that mixes them. The existing all-on and all-off cases should keep their current expectations.

Today `Setup` holds a single `bool sounds`, and `prepare` passes that same value to `setOption` for `mnuOptionsBoarding`, `mnuOptionsGate` and `mnuOptionsBriefing`. The `fullRun_data` table also has a single bool `sounds` column. In `fullRun`, the state‑1 check expects the timer to be disabled only when `sounds` is true and the tick is at `completeAt`. The state‑2 check expects the timer to be enabled exactly when `sounds` is false. Since the three options can never differ, those two checks cannot tell which option actually drives which behaviour.

The least disruptive fix is to change the meaning of the field, not to add fields. I make `sounds` a `QString` of switch letters: `b` for boarding, `g` for gate, `p` for briefing. The default is "bgp", so every existing caller of `Setup` still gets all three on. The old "quiet" value becomes the empty string. `prepare` then calls `contains` on the string once per menu item. Three separate bools would also work, but they would add two table columns and make every row longer for little gain. The short string keeps each row readable, and a new combination stays one token. I note the meaning of the letters in a comment on the field, because `p` for briefing is not obvious.

The assertions in `fullRun` must follow the split. The state‑1 check, about the tick where boarding completes, now depends only on `b`. The state‑2 check, about the 30000 ms interval timer, depends only on `g`. That pairing is the point of the change: it states which switch controls which timer behaviour. The expected sound lists already show it. BoardComplete.wav appears at `completeAt`, Gndbrief.wav comes after that, and Pretaxbr.wav comes after the briefing.

For the new row I pick the clock mode with departure on boarding and only `g` set. The expectations are the Ding at 10:00:05 and Gndbrief.wav at 10:10:16, with no BoardComplete.wav and no Pretaxbr.wav. The statuses are the same as in the other depart‑when‑boarded rows, and `completeAt` stays 10:10:15. The two later times are 10:10:16 and 10:10:52. The 10:10:16 matches the quiet row, because without the boarding sound the next step is not delayed to 10:10:20. The last time is 10:10:52, not the quiet row's 10:10:46, so the gate sound itself shifts the final time. This row is what catches a coupling between switches. If briefing or boarding followed the gate option, an extra wav or a different time would show up. I add it once, outside the countdown/clock loop, because one mixed case is enough to pin independence.

Other places also use the field. The `QTest::addRow` rows in the loop switch from `true`/`false` to "bgp"/"", and `QFETCH` reads a `QString`. `lateBoardingDepartsAtFirstWaitingTick` sets `s.sounds = false`, which I change to `s.sounds.clear()` so it keeps the all‑off meaning. Other tests in the project may also build a `Setup` and assign to `sounds`. I need to search for those so none still assigns a bool, since a bool would not convert to `QString` the way the old code meant.

Edge cases: string literals in the table go into a `QString` column, so I need to check that the stream into `QTest::newRow` and `addRow` gives a `QString` and not a `const char*` column mismatch. `contains(u'b')` on an empty string is simply false, so "" means every switch is off. Unknown letters are ignored, which is fine for a test helper.